Arrow terminators always open at the same fixed angle, pi / 8 to each side of the line, because the angle is hard-coded in the renderer. Callers who want narrower or wider arrow heads have no way to ask for one. The angle should be settable per terminator style, with today's look kept as the default.

Right now TerminatorSVG handles ttArrow and ttFillArrow by calling TDraw2D::DrawArrow with a file-local constant, kArrowSlices, set to 8.0f. DrawArrow treats that value as the divisor of pi for each side of the head. The constant sits in the anonymous namespace, so nothing outside this translation unit can change it. The function already takes a style object that carries the line colour, pen width and fill colour. The opening angle is a visual property of the same kind, so it belongs on TTerminatorStyle, not in an extra parameter or some global setting. I'm adding fArrowSlices as a float that defaults to 8.0f. Then every existing caller that builds a default style draws exactly what it drew before, and I can delete the local constant.

A zero or otherwise odd slice value gets passed straight through to DrawArrow. Whatever DrawArrow does with it probably needs a look, though the existing early return of an empty string when DrawArrow fails still covers the failure case. Other terminator kinds ignore the field. For tests, I want to pin two things. A default-constructed style should produce the same arrow endpoints as before. A non-default value, such as 4, should give a visibly wider head for both the open arrow and the filled arrow.